The readable texts for system error numbers, such as "connection refused", come from a helper private to the DNS exchange code that depends on a glibc-only call. Other probes cannot reuse it, and the words could differ between C libraries. We want one shared helper whose wording is the same everywhere.

Right now `systemReason` in the DNS exchange calls `strerrordesc_np`, lowercases the result and falls back to "error N" when it gets null. That ties the wording to one C library and keeps the helper where only that file can use it. I also want socket, file and poll errors from other code to read the same way. Since `strerrordesc_np` knows 0 as a success message, the current helper would print that for 0 rather than "error 0".

I am putting `systemErrorText` in the shared text helpers, beside `trimWhiteSpace` and `join`. It keeps its own lowercase table of the error numbers those calls can give, so the locale and the C library no longer matter. Any number outside the table, including 0 and negatives, gives "error N". The DNS exchange then drops `systemReason` and calls the shared helper, and the source file needs the implementation.

The test should pin a few exact texts: ECONNREFUSED, ENETUNREACH, ECONNRESET and EMSGSIZE. It should check 0, 9999 and -1. It should also check that every number the table knows, below 200, matches glibc's wording in lowercase, with more than 40 entries covered so the table cannot quietly shrink.